The grid components TKaDrawGrid and TKaStringGrid are not covered by the shared check that every component unit registers its class on the Orvane palette page. Each grid test instead checks registration inline on its own. They should be checked the same way as the other components, so that the registration coverage is uniform and kept in one place.

Right now the KaStringGrid defaults test calls Kastringgrid::Register and then asserts that ComponentPage for TKaStringGrid's class is "Orvane". The KaDrawGrid test does the same with Kadrawgrid::Register. That mixes a registration concern into tests that are about defaults and published properties. The KaRules test EachUnitRegistersItsClassOnTheOrvanePage already walks a table of class names paired with their Register functions for the other Ka components, and the two grids are missing from it.

So I will add TKaDrawGrid and TKaStringGrid, with their Register functions, to that table, along with includes for KaDrawGrid.h and KaStringGrid.h. Then I will drop the inline checks from both grid tests. The property-name checks and the line-cutting checks in the string grid test stay as they are.

The shared test should then show that each grid's class is registered on the Orvane page, just as it does for the other components. Separately, I am softening the gallery grid's cell background colours in the demo form.